When the mouse stops answering partway through an apply, the app says nothing. The record and labels get saved and the apply looks like it succeeded, but the mouse holds only part of the settings. The same thing happens when the cable is pulled mid-apply. The user should be warned that not every setting reached the mouse and told to apply again, or to replug the mouse if it still does not answer. The saves should still go ahead. The apply's result should also report that it did not fully succeed, so callers do not treat it as OK.

Right now ApplySession::Apply calls WriteConfigToMouse and discards its result. It then saves config.bin and the labels, and snapshots the model if the save worked. The outcome's Ok() looks only at configSaved, labelsError and the pointer result. A mouse that goes silent after a few transfers, or is unplugged, therefore produces an outcome that reads as fully successful, and the prompter shows nothing. The write sequence already reports how it ended: Done, Stopped, or NoMouse when nothing was open. Apply only needs to read that.

I'll add a mouseWritten flag to ApplyOutcome and make Ok() require it. The flag is false only for Stopped. NoMouse should still count as written, because the existing test for applying without a mouse expects every transfer to fail quietly with no messages. On Stopped, Apply shows one warning under the Warning caption and carries on with the saves. An alternative would be to abort the save when the mouse fails, but the record on disk is what the user chose. Losing it because the device hiccuped would be worse, and the next apply retries the whole write anyway. I'll keep the message text as a constant in the header so tests can compare it exactly, and I'll update the Apply doc comment.

For edge cases: an unplug at any transfer should also come back as Stopped, so the unplug-at-every-transfer test should now expect mouseWritten false, Ok() false, and exactly one warning message. appliedConfig still follows a successful save, since the snapshot depends only on configSaved.

The new session test stalls the simulated mouse at transfer 40 with reportRate set to 2. It checks that exactly 41 transfers were attempted, so the silent one was the last tried and nothing followed it. It also checks that the warning is first with the Warning caption, that the record is saved and snapshotted, that labelsError stays 0, and that the mouse is still plugged in.